Sending a large result back to a client costs more than it needs to. The only way to send a successful response today is to hand over the result already written out as its own JSON text, which is then copied into the response line. Tool results are the exception: that code writes the whole response envelope by hand so it can avoid the copy. So the envelope lives in several places that can drift apart. Callers should be able to write a result straight into the response, and every response and notification should share one envelope. The bytes on the wire must not change.

Right now `resultLine` and `errorLine` each build their own compact `json::Writer`. Each opens an object, writes `"jsonrpc":"2.0"`, writes the raw `id`, and then writes either the raw result text or a `code`/`message` error object. `notificationLine` repeats the same opening before it writes `method` and `params`. `toolResultLine` in the tool code repeats the whole envelope by hand, so that `writeToolResult` can write into the writer directly and skip a separate string. The cause of the problem is that `resultLine` accepts only finished text. Any caller that wants to stream a result into the response has to copy the envelope.

I'll add a second `resultLine` overload that takes a callback. It will be a `std::function<void(json::Writer&)>`, aliased in the header with a comment saying it writes one JSON value. Inside the file, a private `responseLine(id, member, writer)` builds the object around `id` and either "result" or "error". A smaller `beginMessage` opens the object with its jsonrpc member, and the notification path shares it. The text overload then becomes a lambda that calls `w.raw(resultJson)`, and `errorLine` becomes a lambda that writes the error object. I could have made `resultLine` take a writer reference and let callers open the envelope themselves. That would still leave the envelope repeated at each call site, so a callback that runs while the envelope is open is the better fit. The header now has to include `<functional>` and `core/json_write.h`.

`toolResultLine` shrinks to a single call to the new overload. Any other hand-built envelopes probably deserve a look as well. The member order must stay jsonrpc, id, then result or error, and the output must stay compact, so every line has to come out byte-identical to before. Tests should pin exact strings for `resultLine` in both forms, for `errorLine` including a code value, for `notificationLine`, and for a tool result. One test should use a raw `"null"` id.